The fake store test has grown beyond what it is meant to check. Besides reviews and the translation protocols, it also covers store lookup, search and artwork loading, and starts a second copy of the fake in an open LibreTranslate mode. To support that it carries a small HTTP helper and process helpers that take arbitrary options. I want it narrowed back to one fake per run, reviews from the sample, and every translation protocol answering the application's own client. It should read simply and keep only the plumbing those checks need.

Right now the test class keeps a QProcess member, store_, but its start and stop helpers are static and take any process and an option list. That is only because libreTranslateCanRunOpen starts a second, local QProcess with "--libre-open" and then stops it. The Answer struct in the anonymous namespace and the send helper exist for the same reason: that test posts a raw JSON body and checks the status code. The only other caller of send is translationCounts, which does a plain GET and uses just the JSON body.

Once lookupSearchAndArtwork and libreTranslateCanRunOpen are gone, every generalisation above has a single caller. So I can make start a member that always launches store_ with "--port", "0", "--quiet" and the sample path from RK_FAKESTORE_SAMPLE. It keeps the same root check: the URL must start with "http://127.0.0.1:" and end with '/'. I don't set the channel mode explicitly any more, because separate channels are QProcess's default, so readLine still reads only standard output. I could keep start generic for future options, but a helper that takes parameters nobody passes just hides the one command line the suite actually uses.

Stopping moves into cleanupTestCase: terminate store_ and wait up to 2000 ms. The old stop checked state() first. When initTestCase skips because the environment variables are unset, store_ never started. I expect terminate on a process that is not running to do nothing and waitForFinished to return false at once, so dropping the guard should be harmless, though it is worth confirming in the Qt docs.

For translationCounts I inline the GET. It waits up to 3000 ms for the reply to finish, schedules deleteLater, and parses readAll into an object. Reading after deleteLater is fine because deletion is deferred to the event loop. If the wait times out, the body is empty and the object is empty, so each count reads as zero. Before, the old send also produced an empty document on timeout, so failure shows up the same way: as a count mismatch in the protocol test rather than a crash. I drop the status code because no remaining caller looks at it.

The removed tests checked lookupByIds on mixed ids, search, artwork served from root_ with a 16 by 16 image, and the open LibreTranslate mode answering without a key. I need to check whether that coverage lives in another test or whether the fake's "--libre-open" option and the lookup endpoints are still wanted at all. If they stay in the fake, something should still exercise them, so this needs a look before I land the trim. Includes that only those tests used, such as std::optional and QImage, probably become unused and should be checked too.

For tests, after the trim the suite should still skip cleanly without RK_FAKESTORE and RK_FAKESTORE_SAMPLE set, and start exactly one fake. The reviews test should still find "2026-11-30T10:01:00-07:00" on the first xml page. The protocol test should still see each provider's translation counter rise by exactly one per request, which also shows that the inlined translationCounts parses the fake's counts correctly.